The raster rendering code and the client-area code each truncate floating-point pixel positions, but with different rules. Here, positions are held within the int range. That leaves no headroom when the code later adds sizes or cell widths to them, and a NaN is not caught. Offsets can be any int32, so extreme values are reachable. I want one shared truncation rule for every place that turns a computed position into pixels. A position far outside the picture should just be clipped away, never wrap around or misbehave. Icon overlay and compose noise must stay correct for ordinary offsets.

Today `Trunc` in this file truncates toward zero and clamps the result to INT_MIN..INT_MAX, returning an int. `PaintComposeNoise` uses it for `firstColumn` and `firstRow` and then walks int `x` and `y` from there. `OverlayIconOnto` uses it to place the icon before calling `CopyFrom`. A position pinned at INT_MAX or INT_MIN is exactly where any further addition overflows. That includes the noise walk, which presumably steps by cell sizes, and placement arithmetic downstream. `std::clamp` also passes NaN straight through, and casting NaN to int is undefined. Meanwhile another file already has its own 64-bit `Trunc` that limits to plus or minus 1e12 and sends NaN to the lower edge. So two rules are in use for the same idea.

I'll put one helper, `platform::TruncatePosition`, next to the bitmap code and alias `Trunc` to it here and in the client-area file. It returns int64 and is held to plus or minus 1e12. That is far beyond any picture, yet small enough that sums of positions and int sizes can't overflow 64 bits. Widening the clamp alone would not help while the consumers still take int. So `FillRect`, `CopyFrom` and `OrFrom` need 64-bit parameters. `Blend` must do its overlap arithmetic in 64 bits and narrow to int only after clipping to the target. `FillRect` needs to clamp each edge into 0..width or 0..height before narrowing. It also needs an early return when left is not less than right, since both edges can now sit on the same side of the picture.

In `PaintComposeNoise` the starting cell and the loop counters become `std::int64_t`. The comparisons against `x0` and `y0` mix them with doubles as before. `OverlayIconOnto` can pass the truncated values straight to `CopyFrom`. The `<climits>` include is then unused.

Tests should cover these cases. An icon overlaid with offsets at the int32 extremes leaves the image untouched. Compose noise with extreme offsets finishes and stays within the picture. `TruncatePosition` maps NaN and values below -1e12 to -1e12 and large values to 1e12, and it truncates ordinary fractions toward zero. Existing results for normal offsets should be unchanged.